In the test that plants an accounts entry under "delete-key", the planted JSON is one deeply nested expression. It mixes an inner document serialised inline with the outer object and is hard to read and to reformat. It should read plainly, with no change to the bytes planted or what the test checks.

Right now the test builds the planted accounts map in a single statement. An outer QJsonDocument wraps a QJsonObject, and one of its values is another QJsonDocument serialised to compact JSON and converted to a string. It all hangs off one long, indented chain. The formatter wraps it awkwardly, and it is hard to see that "a@example.com" and "b@example.com" hold the same kind of value produced two different ways.

I'll split it into named steps. A byte array holds the compact inner document for "a". A const QJsonObject holds the accounts map, with "b" still written as a literal string. Then the planted bytes are that object serialised Indented. The planted content must stay byte-identical, because the comment says it is deliberately a form the storage never writes, so any rewrite shows. The existing assertions on plantAccountsEntry and the log output then keep pinning that down unchanged. Other tests get the same named-object style, with trailing commas so the formatter lays entries out one per line.